We want a Windows build beside the Linux one, and today some common code reaches past the platform seam. The LAN state file is written with POSIX open, write and rename calls. Paths reach the front end through the path's string(). Cleaned names can come out as names Windows will not create, such as "CON" or "aux.pdf". The platform seam should cover each of these so shared code stays portable.

Right now the state-file code carries its own ecrire_tout loop, a counter for temporary names and an open, write, close, rename sequence. That is POSIX through and through, and it lives inside lan code that has no business knowing the OS. The local-save command returns chemin.string(), which on Windows would not be UTF-8 because paths there are UTF-16 at the system boundary. nettoyer_nom also trusts that any cleaned name can be created. I'm moving the temp-then-rename replacement into the platform header as remplacer_fichier_atomiquement and keeping its promise that a crash leaves the old file or the new one. The Linux version keeps the no-fsync choice. It returns errno text on failure and unlinks the temporary file, and the caller still ignores the result as before.

I'm also adding texte_chemin for UTF-8 text, nom_utilisable for the Windows device names and trailing dots and spaces, and attacher_console for GUI-subsystem console output. On Linux these are identities or no-ops. All three name-cleaning call sites, the saved file's folder and name and the state folder, have to wrap their results. Tests should check that a replacement leaves no temporary file behind and that Linux keeps names like "CON" unchanged.